The wizard window is one large class that owns every control of every page directly. Tests and any other code reach into it through fields like comparisonTabs, methodUnits and yearList on the window itself. That makes the window hard to read and hard to change, because each page's widgets and behaviour are mixed in with all the others. I want each wizard page to own its own controls and behaviour, so the window only moves between pages. The window-fit tests should keep checking the same things: page sizes, comparison tabs, the units path and keyboard focus order.

Today the wizard window holds every page's widgets as its own public members. The window-fit test switches the comparison tabs through form->comparisonTabs, picks the units method through form->methodUnits, and compares the focused widget against form->yearList. The problem is this layout, not anything the test checks. One class carries the welcome page's year and method choices, the comparison page's grids, legend check boxes and export and report buttons, and the other pages' controls too. Any change to one page means working inside the whole window.

I am splitting the pages into their own classes, each deriving from a common WizardPage base that takes a PageHost. ComparisonPage, for example, builds its own models and tab widget with the DOCHODY and WYDATKI grids, its class-filter boxes and its export and report buttons. It also offers bind, release, enter and widthNeeded. The window then exposes typed accessors such as comparisonPage() and welcomePage(). The controls could stay on the window with forwarding pointers to keep the old names working, but that keeps the coupling I want to remove. So callers go through the page that owns the control.

In this test the change is mechanical, because the behaviour is meant to stay the same. The comparison tab switch becomes form->comparisonPage()->comparisonTabs, and the units method choice becomes form->welcomePage()->methodUnits. The focus checks, both the starting focus and the loop exit when Tab wraps back to the year, compare against form->welcomePage()->yearList. The test needs the ComparisonPage and WelcomePage headers included. The tab-order expectation matters most here. The welcome page is now its own widget, so I still need to confirm that Tab runs through the period, the method, the wizard's buttons and the dialogs' buttons, and comes back to the year without stopping on read-only fields.

The other wizard test gets the same treatment for the remaining pages. It should also check that page(id) returns the same object as each typed accessor, so the ids and the page classes cannot drift apart. Other tests and code that touch these members probably need the same rewrite. The compiler should catch every one I miss.